Every database query prepares its SQL from scratch and finalizes it when done. The same small set of statements runs over and over, so we pay SQLite's parse and plan cost on every call. Prepared statements should be reused across calls for the lifetime of the database connection. Callers should keep writing queries the way they do now. Concurrent callers must still each get their own statement, and nothing may be leaked when the connection closes.

Right now a Statement takes a raw sqlite3* and calls sqlite3_prepare_v2 on the SQL text in its constructor, throwing StoreError with the sqlite error message if that fails. Its destructor calls sqlite3_finalize. Each Statement is therefore a full prepare/finalize cycle, and repeated queries gain nothing from having run before. The fix is to make the Database own a cache of prepared statements keyed by SQL text. A Statement then takes a Database& instead of a sqlite3*. It borrows a handle on construction and returns it on destruction. Because it needs the raw db_ from Database, it probably has to be a friend or get an accessor, and the header has to change to match.

I could keep just one statement per SQL string, but then two Statements alive at once with the same SQL, such as nested use or two threads, would share one cursor. So each key holds a stack of idle handles. Borrow pops one under a mutex and otherwise prepares a new one with prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live a long time. Preparing happens outside the lock. If prepare fails, I finalize whatever handle came back and throw the same message as before. The Statement keeps its own copy of the SQL string, because the caller's string_view may not outlive it.

Before a handle goes back into the cache it has to be clean. The destructor resets it, which ends any pending read, and clears the bindings so old values cannot leak into the next use. The reset's return code is ignored because Step has already reported any error. The Database destructor finalizes every cached handle before sqlite3_close, because otherwise close fails with busy. Tests should check that a second query with the same SQL gets clean bindings. They should also check that two overlapping Statements on the same SQL work independently, that bad SQL still throws StoreError, and that closing the database after a cached statement has been used causes no trouble.